Two things need fixing here. First, a value list lookup builds its key texts through the same "not for display" path that the grid's cell editor uses, so keys can be turned into text in an editor-oriented form instead of the plain data form. That form is not reliable for matching keys. Second, when a popup is skipped, the note always says there is no display, even in a headless run where a display exists. That sends users looking for the wrong cause.

Right now `FieldValueText` takes a bool: true means display text and false means everything else. In `readRows` the shown column uses true and the key column uses false with no props. The grid's `EditText` also passes false, so "text for the editor" and "text that stands for the stored value" are one case. They probably need to differ, for example in how numbers or dates are written. I am replacing the bool with a three-way kind: Display, Edit and Data. `readRows` will ask for Data for `keyTexts` and Display for items. Every other caller of `FieldValueText` and `FieldText` must switch to the kind too, and the grid's `EditText` takes Edit. A test should check that key texts come out in the data form, whatever the display formatting in `props` is.

`PopupCanShow` returns false when the run is headless or when there is no `QApplication`, but its note blames a missing display in both cases. I will keep the same gate and the same return value, and pick the message based on `isHeadless()`. In either case the note should still end by saying the variable is unchanged. A test under a headless run should check the headless wording on stderr and that the popup is not shown.